RemoveAbandonedPendingFiles deletes every temporary file in a folder that matches the pending-file name pattern. It cannot tell a file left behind by a killed process from one that a running writer is still filling. Its only guard is a note saying it must be used on a folder no one writes to. That makes it unusable before opening output, because another run, or this process itself, may be writing beside the target at the same moment. The clean-up should remove only files whose writer is gone, however that writer ended. It should leave every live writer's file alone, including while its descriptor is closed for a library that writes it by name.

Today RemoveAbandonedPendingFiles walks the folder and checks each entry two ways: IsPendingFileName must accept the name, and symlink_status must say it is a regular file. If both pass, it calls std::filesystem::remove. Nothing marks a temporary file as belonging to a live process, so the header has to restrict the function to folders with no writers. The decimator now wants to clean the output folder just before creating its own output, and there another process's PendingFile, or one of ours, may be mid-write. I need a mark of liveness that the system drops on its own when the process dies, whatever the cause.

An advisory flock fits. It belongs to the open file description, and the kernel releases it when the last descriptor to that description closes, which includes process death. A pid file or a name suffix would go stale after a crash and could be fooled by pid reuse. Byte-range locks via fcntl are dropped when any descriptor to the file is closed in the process, and that is exactly what happens when the write descriptor is closed for a zip library that reopens the file by name. With flock on a dup'd descriptor, the lock survives the writer's own descriptor being closed. So Create takes LOCK_EX|LOCK_NB on the new file and keeps an F_DUPFD_CLOEXEC duplicate in a new `lock` member. Commit releases it after the rename succeeds, and Discard releases it after the unlink.

There is a race between creation and locking. A clean-up can open the fresh file in that window, lock it, and unlink it. The writer then either fails to get the lock (EWOULDBLOCK) or gets it on an inode that no longer has its name. I check this by comparing the fstat of the descriptor with an lstat of the path on st_dev and st_ino. In both cases I treat the name as taken and continue the loop to pick another candidate. If the dup fails, I keep errno, close, unlink and return with the PendingFile not open. If flock fails for some other reason, such as a file system without locks, the file is still written unlocked, because refusing to write would be worse. EINTR is counted as taken, to be cautious.

On the clean-up side I open each candidate with O_NOFOLLOW, which skips links as before. O_NONBLOCK keeps a FIFO planted under the name from hanging the open. Then fstat must show a regular file. I try the non-blocking lock. If it fails for any reason the file may be live, so I leave it. If the lock succeeds, I confirm the path still names the same inode before unlinking, so a file swapped in under that name is not removed. Holding the lock during the unlink means a writer cannot take it in between.

The header comment on PendingFile and RemoveAbandonedPendingFiles needs rewording. It should describe the lock and drop the "no one writes to" restriction. The decimator's OpenOutput can then call the clean-up on the folder of the zip-file part of the output path.

The test should hold four pending files at once. The first belongs to a live child process; it needs a test helper that writes and can be killed. The second is our own file with its descriptor open, the third has its descriptor closed for writing by name, and the fourth has been synced. A first clean-up must remove nothing. After the child is killed, exactly its file goes. Our own files must still commit or discard normally, and the committed content must stay intact.